Right now every message in a manifest gets read twice. The first read checks it before anything is written, and the second happens during writing. That means large manifests pay twice for the JSON, base64 and UTF-16 decoding. The writing pass should reuse messages already read where memory allows, with the same errors, warnings and output.

At the moment CheckMessages walks the folder tree. For each message it calls ReadMessage and then ReleaseBefore, and it discards the result. Later the writer calls ReadMessage again for every message, so all the decoding is done a second time. I want the Manifest to keep the messages it read during the check, looked up by their byte offset, so ReadMessage can return the kept copy. It should hand each one out only once, so the copy does not stay in memory. Kept data must stay under a fixed budget of 64 MiB, tracked in checkedBytes, so a huge manifest cannot hold everything. Anything over the budget is simply read again, as it is now.

Messages don't depend on each other, so the check can probably run on several threads. When it does, repairs, warnings, kept messages and the first error still need to be taken in manifest order. A test should check that the first bad message reported is the first in manifest order. It should also check that warnings come out in order, and that a kept message reads the same as one read again.